Reading and writing files hangs or misbehaves when the path holds something other than a regular file. If a named pipe, device or similar sits where a file is expected, reading blocks the whole command waiting for a writer. Reading a directory also gives a confusing result. The atomic write logic, with its temporary file, fsync and rename, sits in this file alone, and nothing is available for asking whether two paths refer to the same file. Reads should fail promptly with a clear error for anything that is not a regular file. Writes should go through a shared replacing-file facility. Callers also need a same-file check.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and hands the descriptor straight to `read_all`. If someone puts a FIFO where the file should be, the `open` call itself blocks until a writer appears. A terminal device could become the controlling terminal. A directory opens without complaint, and the failure only comes later from the read. I want the open never to block, so I add `O_NONBLOCK` and `O_NOCTTY`. Then I `fstat` the open descriptor and refuse anything that is not `S_ISREG`. I check the descriptor rather than the path so the test applies to the exact object I will read. A directory reports `EISDIR` and any other non-regular type reports `EINVAL`, both through `os_error_text`, so the messages look like the other errors. `O_NONBLOCK` has no effect on a regular file's reads, so `read_all` keeps working unchanged.

`write_file_atomically` currently does everything inline. It builds a `.vorlane-tmp-XXXXXX` name with `mkostemp`, restores the usual mode with `fchmod` against the umask, writes, fsyncs, closes, renames, and unlinks on any failure. That sequence belongs in the new `platform/file_beneath.hpp` header as a `ReplacingFile` type. `ReplacingFile::at` opens it, `write` fills it, and `commit` finishes it. Other code that needs the same replace-on-commit behaviour can use it instead of copying this function. The function here shrinks to opening, writing and committing, passing each error through. I still need to confirm that `ReplacingFile` discards the temporary file on every failure path and on destruction without commit. It must also keep the umask-based mode and the fsync before rename.

I also add `same_file`, which compares `st_dev` and `st_ino` from `stat` on both paths. If either stat fails it returns false, which seems right because a missing file cannot be the same as another. It follows symlinks, and that is probably what callers comparing targets want.

Tests should cover several cases. Reading a FIFO must return an error immediately and not hang. A directory must yield the EISDIR text. A regular file must still read fully. An atomic write must leave no temporary file behind and keep the old contents when it fails. `same_file` must be true for a file and a symlink or hard link to it, and false for distinct or missing files.